The fleet check's per-flow summary lists failure findings, for devices and for runs, and is meant to put the most common one first in both the text and the JSON output. Today the only fleet fixture where run failures differ by code has them tied, 2 to 2, with POINT_FAILED printed before POINT_MISSING. So nothing shows whether the order follows counts or just how the codes sort. I want a device whose runs miss 'mount' more often than they fail it. Its findings should come out ranked by count, with the larger finding first, in both the text summary and the JSON run_failures.

The fleet fixture imports journal runs for four machines, and the text test pins the whole stdout. Its run-level summary for 'boot' currently reads "runs: 4 passed, 4 failed (POINT_FAILED at 'mount': 2, POINT_MISSING at 'mount': 2)". That is a tie, so it cannot tell ranking by count apart from ranking by code. The device-level part already puts POINT_MISSING (2) ahead of POINT_FAILED (1), but that is a different tally. If the run-level order depends on POINT_FAILED sorting first, no test would catch it.

I don't want to bend an existing machine, because each one anchors other expectations. Instead I'll add a fifth machine, kMachineE, importing one boot's worth of points: init, ready, init, ready, init, then mount failing. That should split into three runs. The two that stop at ready are POINT_MISSING at 'mount', and the last is POINT_FAILED at 'mount'. Here the count points one way and the code order points the other, which is exactly the case I need. Putting the reason in a comment beside the import keeps the intent clear to the next reader.

Adding a device changes the full text expectation in several places. There is a new device line for kMachineE: three runs, POINT_MISSING at 'mount' with failure_id 302, three failed, first in boot 1111… at run 1700000000000010. The flow line moves to 5 devices, 1 passed, 4 failed, with device findings POINT_MISSING 3 and POINT_FAILED 1. The run totals become 4 passed and 7 failed, with POINT_MISSING 4 listed ahead of POINT_FAILED 3. That last ordering is now a real ranking rather than a tie. The device line's "3 failed" and first-run timestamp come from the same counting logic the other machines use, so I'll work them out against that logic and not guess.

JSON needs its own guard, since the two outputs may be built separately. A new test runs "--json --machine kMachineE" and checks that run_failures holds POINT_MISSING with runs 2 before POINT_FAILED with runs 1. I'll use a substring search on stdout, printing stdout when it fails, instead of matching the whole document. That keeps the test about ordering alone and stops it breaking on unrelated fields. The existing JSON test stays as it is, since its fixture only has one run-failure entry.

An edge case worth noting: when counts tie, some secondary order still has to decide. The old expectation suggests it is probably code order. I'm not pinning that here, so the new data deliberately avoids ties. If the summary code doesn't already sort by count in both paths, it has to change to do so. The tests then lock down both outputs.